The benchmark file times one noisy-MAX or noisy-adder node gaining 2,000 or 16,000 parents one arc at a time. It does not time the reverse: such a node losing all its parents, either at once through RemoveArcsFromParents or by being deleted with DeleteNode. Removing many parents from a canonical node is where quadratic work would most likely hide. We want that cost measured at the same two sizes as the existing growth benchmark. We also want a case where the deletion happens while another node in the network is observed, since evidence may change what the network does on deletion.

Today the file builds networks of 10,000 and 100,000 nodes and writes them to, and reads them from, the native format. For canonical nodes it has BM_CanonicalParents, which adds parents to a noisy-MAX or noisy-adder child one arc at a time and reports a "parents" counter. Nothing measures the other direction. A canonical definition has per-parent state: weight rows, strength orders for noisy-MAX, distinguished states and weights for the adder. If removing parents in bulk shrinks that state one parent at a time, the cost can grow with the square of the parent count. That would only show up at the larger size. Tests elsewhere check that removing all parents at once ends the same as removing them one by one, but they say nothing about cost.

I will add one parameterised benchmark rather than several copies. It takes the node type and a small enum for how the parents go away: kArcs calls RemoveArcsFromParents on the child, kDelete calls DeleteNode, and kDeleteBesideEvidence does the same deletion after an extra CPT node "e" has been added and given evidence with SetEvidence(0). The evidence node has no arcs to the child. It only puts the network in the observed state, which may make deletion take a different relevance path.

Only the removal itself should count. So each iteration pauses timing while it builds the n two-outcome CPT roots, the child, and the n arcs. It resumes timing for the single call, then pauses again for the checks and for net.CleanUp(0). The network is local to the loop body, so it is rebuilt every iteration. If any root's AddNode does not return the expected handle, or any AddArc does not return VYN_NO_ERROR, the benchmark skips with an error instead of timing a broken setup. SetEvidence and the value object come from the node-value header, so I need to include it.

After the call, the result must be VYN_NO_ERROR and root 0 must have no children left. This check is cheap and catches a removal that silently did nothing, which would otherwise show as an impressively fast timing. I use root 0 because it is the first parent attached. Checking every root would cost more untimed work without telling me much more.

The sizes match BM_CanonicalParents: 2,000 and 16,000, in milliseconds, set through a shared RemovalSizes helper. I register arcs and delete for both node types, plus delete-beside-evidence for noisy-MAX only. The evidence effect concerns the network rather than the definition kind, so one kind is enough. The "parents" counter mirrors the existing benchmark, and the header comment at the top of the file gets a sentence describing the new cases.